When the chase car's GPS loses its fix, for example in a tunnel or under trees, home falls straight back to the typed locator. Every distance and bearing to the probe then jumps to a grid-square corner and back again. The monitor should keep the car's last position as home for a configurable while. It should say plainly that the fix is lost and for how long, and announce when the hold ends.

Today CarHome, ShowCarLocator and the chase panel all use CurrentCarFix. That returns a fix only while GPS is on and the fix is fresh, so a stale fix is treated exactly like no GPS at all. I'll keep CurrentCarFix as the strict, fresh-only view. Alongside it I'll add HomeCarFix, which asks the hold logic (CarHomeAt with carHoldS_) for the position that counts as home. That can be the fresh fix or the last one held. Changing CurrentCarFix itself would blur "do we have a fix" with "what is home". Some callers probably still need the strict answer. CarNoFixS gives the seconds since the last fix, but only in the Holding or Expired state, so the panel can show "kein Fix seit N s" in red. When GPS is off, both functions return nothing.

The hold seconds come from the panel's settings through SetCarHoldS, and the headless monitor gets the same value. Announcements go through a CarHoldNotice checked in ShowCarLocator, so each change of state is said once on the status bar rather than on every refresh. The typed locator must stay untouched. The test should feed one fix older than the fresh limit and expect the holding message, the count, and a 0.0 km distance from the held position. A fix older than 300 s should bring the "home is the locator again" message, a distance from JO31AA, and a count still running.